Range seeks on large indexes are slower than they should be. On each level of the descent from the root, the full node page is decoded and every entry's key is copied, even though the search only needs entries up to the first one above the lower bound. Key comparison, which runs constantly during seeks and inserts, also compares byte by byte. I want range lookups to reach the starting leaf with less work. The results, the handling of empty and leaf pages, and the corruption errors for bad page numbers must stay exactly as they are.

Today `BTree::range` walks down from `root_` by calling `readPage` at each level. That decodes the whole page into an `IndexPage`, building a vector for every entry's key. Then `find_if` picks the first entry whose key is `aboveLow`, or the last entry if none is. `compareBytes` uses `std::lexicographical_compare_three_way` and then turns the ordering into -1/0/1. The page-number bounds check appears once in `readPage` and again, with the same message, in `rightmostLeafOf`.

The cost in the descent is the decoding itself: two allocations and copies per entry, and every entry after the first also gets the shared prefix copied in. Most of those entries are never looked at. The index page module is gaining `forEachIndexEntry`. It walks entries in page order, passes each key as a span that is valid only during the call, stops when the visitor returns false, and returns just the header fields. That fits the descent. My visitor records each entry's child in `chosen` and returns `!aboveLow(key, low)`. It therefore stops on the first entry above the bound. If no entry is above the bound, it runs to the end and `chosen` holds the last entry's child, which matches the old `back().child` fallback.

I am not adding a binary search over decoded entries, because that would still pay for the full decode. I am keeping `readPage` for the paths that modify pages, since they need the entries themselves. I will split out `readPageBytes` so the bounds check and its message live in one place, and `rightmostLeafOf` will use it as well. For `compareBytes` I will use `memcmp` over the common length, then order by length. `memcmp` is only called when the common length is nonzero, because empty spans may carry null data pointers. Its result is normalized to -1 or 1 so callers still get the same three values.

Edge cases. On an empty page the visitor never runs, so `chosen` stays 0 and the loop breaks, as the old `entries.empty()` test did. A leaf still ends the descent whatever entries it has. `aboveLow` uses the key inside the callback, so the key's short lifetime does no harm. The `std::function` call per visited entry costs far less than copying the entries.

Tests should show that range results do not change in multi-level Jet3 and Jet4 trees. The cases are a low bound below all keys, above all keys, exactly equal to a separator key, and absent. `compareBytes` needs checks on empty spans, one key a prefix of the other, and bytes above 0x7F, where signed comparison would go wrong. A child pointer outside the file must still raise the corruption error from both the descent and `rightmostLeafOf`.